Several places that stream a log out in pieces each keep their own copy of the 64 KiB piece size and of the "flush when the buffer is full" step. These copies can drift apart and are repeated by hand. There should be one shared piece size and one flush step that every streaming path uses.

In this file, forEachLogPiece defines a local kPiece of 64 * 1024 and slices the log into views of that length. If a slice would end on a high surrogate and more text follows, it grows by one so the surrogate pair stays together. The SMTP writer, the quoted-printable encoder and the RTF writer each define the same constant again, and each repeats the same flush-and-reset block. I am moving the size into platform/ByteSink.h as kPieceSize, with a passOnWhenFull helper beside it. Every site then reads the same value.

This file only slices views and has no buffer to flush. So here I include ByteSink.h, drop the local constant and use kPieceSize; the surrogate handling does not change. The piece-boundary tests should still pass unchanged: a long log with a surrogate pair straddling a piece boundary must come out whole, and an early false from take must stop the loop.